The card editor's name entry reads and writes the card page's shared text and error buffers. Pressing on the ring name row, or committing a typed name, goes through that page state even though the editor only needs a name. The editor's press and name-set should take the name directly so the editor can be used and tested without the card list's buffers. The test files each keep their own copy of the log-capture helper, and that duplication should go.

Today ed_press() takes no arguments. On the ring name row it copies the current ring name into card_list.cp_text, clears card_list.cp_error and logs "card editor: the ring name". ed_name_set() then reads its input back from card_list.cp_text. Other code seems to be moving that page state out of card_list (it now refers to a bare cp_text and calls rename_card()), so the editor is the odd one out. I want ed_press to take a caller's buffer and its size and fill it with the current name, and I want ed_name_set to take the typed string. The editor then no longer touches any card list field. I'm dropping the error-clearing step from the editor; whoever owns the popup should clear its own error. The call sites that feed the rename popup still need a look so they pass a buffer and then hand the entered text to ed_name_set.

The test should show that a buffer starting as "old" comes back as "PLAYER" and that ed_press returns 1 with the same log line. It should also check that " New One " is trimmed and zero-padded into the 20-byte ring_name. On the character row the press still returns 0 and moves the character to 1. Instead of a local logged vector and keep_line in each test file, I'll include a shared test_log.h that provides keep_line and kept_lines, as the other card tests are starting to use.